The agent command sources are formatted unevenly. Some signatures and expressions run past the column limit, others wrap early when they would fit on one line, and case labels are packed together. The code should read as if one formatter produced it, with no change in behaviour.

Right now `agent_start` has its whole signature on one line, and that line runs past the width the rest of the code keeps to. Its declaration in the header has the same problem. `start_answer` breaks its string concatenation in an odd place, splitting `std::to_string(cores)` away from the `",\"cores\":"` label it belongs to. Other files have the opposite fault: `agent_workdir`, `folder_check`, `folder_forget` and `folder_write` wrap signatures that would fit within the limit. The cause is probably edits made without one formatter applied the same way everywhere.

I want a single formatting pass over these sources rather than hand-fixing the lines I notice. In this file that means:
- wrapping `agent_start` after `key`, with `id` aligned under the first parameter, in both the definition and the declaration;
- breaking `start_answer` so the cores label and its value stay together.

Elsewhere it means joining signatures that fit and putting each case label of `replaced_in_names` on its own line. Nothing semantic changes. No new test is needed; the existing tests should still build and pass, and the formatter should report these files as clean.